The build-time art generator writes a resource manifest for the game's image loader. Today the manifest says nothing about how many colours a picture has. The loader therefore tries to palettise every picture, and for one with more than 256 distinct colours it only finds out after a full pass over the pixels. That pass is wasted work at load time. The manifest should mark pictures with too many colours for a palette, so the loader can skip the attempt. GIFs and pictures that fit a palette should stay unmarked.

Right now `Catalog::AddImage` writes the image files in the entry's format and stores the entry with its canvas. `WriteManifest` then emits attributes such as `alphaimage`, `noalpha`, `rows` and `cols`. Nothing records the colour count, so the loader cannot know ahead of time that palettising will fail. I want to count distinct colours once at build time, where the canvas is already in hand. I'll store the result on the entry as a `manyColours` flag and emit a `nopal` attribute for it. I'll also extend the manifest's header comment so a reader knows what the mark means.

The count has to match what the game will read, not what the canvas holds. A JPEG's decoded pixels are opaque, because its alpha comes from a separate image. So for the three JPEG formats I'll force alpha to 0xFF before counting. This can only merge colours that differ in alpha alone, which is the right undercount: the real alpha image can only add colours, never remove them, so a picture marked over the limit is truly over it. For PNGs I count the canvas pixels as they are. GIFs are already palettised, so they never get the mark.

For counting, I'll copy the pixels, sort them, and take the length of the unique prefix. The alternative is a hash set that stops early at 257 colours. That would be faster on large images, but the sort is simple, and build-time cost matters little here. The comparison is strictly greater than 256, so a picture of exactly 256 colours still fits and stays unmarked. One thing I still need to check is that the loader actually reads `nopal` and skips palettising when it sees it. That may be a separate change. A test should build small canvases of 256 and 257 colours and check the mark on each. It should also check that a JPEG whose colours differ only in alpha counts as one colour, and that a GIF is never marked.